The plain-text recipe export for older programs and the short-text fitting in exchange handle characters outside code page 1252 in two different ways. The export keeps only the first letter of a canonical decomposition, or writes "?". So ligatures such as "ﬁ" or "ǆ" come out as "?", and a character outside the Basic Multilingual Plane gives two of them. Both places should fall back the same way: "ř" to "r", "ǆ" to "dz", "ﬁ" to "fi", and "?" only when nothing can be written.

Today the line writer in the Meal-Master export has its own byteFor. It tries the code page, then the NFD form, and keeps only its first QChar. NFD covers only canonical decompositions, so compatibility forms like "ﬁ" or "ǆ" fall through to '?'. It also loops over QChar, so each half of a surrogate pair becomes its own '?'. The short-text code in exchange already does better. Its appendDecomposed follows QChar::decomposition down to the last level, capped at depth 5, and drops combining marks. baseLettersOf then checks the result with canEncode and falls back to "?". I do not want a second copy of that. It describes what code page 1252 can write, so it belongs in codepage::Cp1252, next to byteFor and canEncode. The exchange declaration goes, and withoutMissingCharacters calls codepage::Cp1252::baseLettersOf instead.

For the export I add encodeWithBaseLetters(QStringView). It writes a byte directly when byteFor has one. Otherwise it joins a valid surrogate pair into one char32_t and appends the encoding of baseLettersOf. That encode always succeeds, because baseLettersOf returns only encodable text or "?". A lone surrogate gets no decomposition and fails canEncode, so it becomes one "?". The line writer then only appends that and "\r\n". Tests should pin down "ř"→"r", "ǆ"→"dz", "ﬁ"→"fi", an astral character giving a single "?", a lone surrogate giving "?", and plain Latin-1 text passing through unchanged.